The cross-process test for NamedMutex sets up its helper process by hand. It creates pipes, forks, runs a one-byte handshake, waits on the child, and closes the descriptors, all inline in the test body. That makes the test hard to read and ties it to POSIX calls. Other tests that need "another process holds this mutex" would have to copy the same boilerplate. I want the test to state its intent plainly: another process holds the named mutex, we see it busy, the holder lets go, we acquire it.

Today BusyWhileAnotherProcessHoldsIt opens two pipes and forks. The child creates and acquires a NamedMutex called "shared" in the temp dir, reports 'y' or 'n' over one pipe, blocks reading the other, then calls _exit. The parent checks the byte and opens its own mutex. It expects kBusy, writes a byte to release the child, and calls waitpid. After that it expects kAcquired and closes all four descriptors. The test only checks NamedMutex semantics, but most of its lines are process plumbing. The file also has to include sys/wait.h and unistd.h just for this.

I'll move that plumbing into a reusable test helper, a MutexHolderProcess in platform/test/mutex_holder.h. Hold(name, dir) returns whether the child acquired the mutex, and Release() ends the holder. Its implementation needs writing in that header and a matching source file, and the test target needs to build with it; I still need to look at that. I'm keeping the helper's surface this small so each test reads as a sequence of facts about the mutex.

Ordering matters. This process creates its NamedMutex before the holder forks, so the forked child inherits state opened before it. The test has to show that inherited state doesn't let the parent share ownership: the parent's TryAcquire still reports kBusy while the child holds. I'll say this in a comment. Release() must return only after the child is gone, as waitpid did before. Otherwise the following kAcquired check could race. The test still releases its own mutex at the end.